The gui_create figure in the benchmark compares unlike things. The product side runs "Create" five times in one window and one process, so every run after the first reuses memory that earlier runs freed. The floor side takes each of its eleven runs in a fresh process with fresh memory. That difference in setup skews the reported gap. The product side should stay as it is, and the floor should be measured the same way: five runs in one process, in warm memory. Then the gap reflects the work Create does and not how memory happens to be laid out.

Right now GuiCreateFigure takes `self` and calls GuiCreateMeasured, which runs "Create" at 100,000 sites five times in one window. For the floor it spawns `ProbeSeconds(self, "create_floor", file)` eleven times and takes the Typical of those runs. Each of those probes runs CreateFloorOnce in a new process. That function loads a TSiteList, generates the code, and copies each block's lines once into one text. The two sides of the gui_create report therefore see different memory. The product's later runs reuse freed pages and allocator state, and every floor run starts cold. A gap computed that way partly measures allocator warmth, not the extra work the product does.

I want the floor run under the same conditions as the product: five runs in one process. I'll split the timed part of CreateFloorOnce into a function that takes an already loaded `const TSiteList &` and returns its seconds. I'll call it CreateFloorSeconds. CreateFloorOnce stays as a thin wrapper that loads the file and calls it, so the fresh-process probe behaviour stays available. The "create" figure at a million sites is described as taking each run in a fresh process, so some other figure probably still depends on that probe. I'll check that before assuming it. GuiCreateFigure then loads the list once and reports `Measure(5, ...)` over CreateFloorSeconds. Loading happens outside the timed lambda, as it already does in CreateFloorOnce, where the clock starts after LoadFromFile. Reusing one list across runs is fine because generation only reads it.

An alternative would be to spawn the product in fresh processes too, but GuiCreateMeasured is deliberately five runs in one window. The simpler fix is to bring the floor to the product's setup. I also need to confirm that Measure(5, ...) aggregates the same way the product's figure does, probably a typical value, so the two numbers stay comparable. The abort check on empty script or links stays inside the shared function, so every warm run is still verified.

The `self` parameter goes away, so the dispatch entry for "gui_create" in main has to drop it. The comments on GuiCreateMeasured and CreateFloorOnce need updating so they no longer say the floor runs in fresh processes. To test this, I'd check that the gui_create floor is reported from five in-process runs, and that the create_floor probe still works for any figure that uses it.